The date code and the files around it are laid out by hand. Some one-line functions put their body on the same line. Some chains of if/else put each branch on one line. Some long array initialisers wrap in an odd way. In other files, include blocks are out of order and trailing comments are padded unevenly. This makes the style drift from file to file and makes diffs noisy. The wanted outcome is one consistent, tool-enforced layout across the sources and tests, with no change at all to behaviour or output.

In this file the date helpers behave correctly, but their layout depends on who last touched them. Date::today and Date::dayOfYear keep their one-statement bodies on the signature line. In Date::format, the branches for 'd' and 'm' are written as if/else-if chains with each branch on one line, and these pick between the numeric, two-digit, three-letter and full-name forms. The kDays array wraps differently from kMonths just above it. Nothing here is a bug. The goal is to let the formatter decide, so that hand layout stops creeping back in.

I am applying the project-wide formatter output as it stands and not hand-editing to taste. That means short functions get real braces-and-body blocks. Unbraced if/else chains put each statement on its own indented line. Initialisers are packed to the column limit. Elsewhere the same tool reorders include blocks alphabetically, which moves rules/edition.h out from beside the header's own include into the sorted group. It also splits long EXPECT_EQ calls and string literals, and tightens the spacing of trailing comments. I should not add braces to the format branches myself. The tool keeps them brace-free, and braces would be a logic-looking edit that does not belong in a layout-only pass. I must be careful that the branch order and conditions in format stay exactly the same, because every n value maps to the same output as before.

Because the change is meant to be purely cosmetic, the existing tests should pass untouched in meaning. For example, the weekday checks still expect 4 for 2025-01-01 and 1 for a Sunday, and the backup name tests keep the same expected strings even where a literal is split across lines. A split literal must concatenate to the identical text. The backup chooser filter string needs a close look on this point, since it is broken between two words. No new test is needed. The existing suite compiling and passing is the proof.